Converting audio into a kelvo recording always resamples to 11025 Hz with libsamplerate's best-quality sinc converter. That is expensive for what recordings need: they are 8-bit mono, and the features use only a band well below half the output rate. I want recording conversion to use a cheaper converter by default, with the converter choosable by callers and tests. Tones in the used band must still keep their pitch, level and length, and tones above half the recording rate must still be filtered out, not aliased. Playable WAV conversion should keep the best converter.

Today Pump creates its resampler with a hard-coded SRC_SINC_BEST_QUALITY whenever the ratio is not 1. Both ConvertToKelvoRecording and ConvertToPlayableWave reach Pump, so both pay for the widest-band, slowest converter. For recordings that quality is wasted: the output is clamped to 8-bit unsigned at 11025 Hz. For the playable WAV it is fine, because a listener hears it, and the header comment will say that conversion is rare.

I'll thread a Resampling setting through Pump rather than a raw libsamplerate constant. That keeps SRC_* values out of the header and limits callers to the three sinc converters. A small ConverterType function maps kBest, kMedium and kFastest to the matching constants. Its switch has no default, so the compiler can warn on a missing case, and it falls through to SRC_SINC_FASTEST after the switch so every path returns. I could have added a second Pump or a boolean "fast" flag. A boolean would hide the medium option, and the test should be able to compare all three.

ConvertToKelvoRecording takes the setting as a trailing parameter that defaults to kRecordingResampling, set to kFastest, so existing callers switch to the cheaper converter without edits. ConvertToPlayableWave passes kBest explicitly. Both header comments need updating: the recording one no longer names SRC_SINC_BEST_QUALITY, and the playable one explains why it keeps the best converter. The ratio-1 path is unchanged, so a ".raw" kelvo recording still comes out byte for byte as it went in. The unsupported-rate check also stays before the resampler is created.

The test should run every converter over several input rates and tones. Kept tones (1000 Hz at 16000 and 44100, 3000 Hz at 48000, 4000 Hz at 22050) should come out with the right length, within 0.5 dB of the input power, and with nearly all that power at the tone's own frequency. Tones above the output half rate (7000 Hz at 44100, 7500 Hz at 16000) should fall to near silence. I'll measure only the middle second so the filter's start and end transients don't count. This pins down the claim that even the fastest converter is good enough for recordings.